On the phone window the menu bar can end up hidden behind the window. After a tap inside a screen, the bar stays covered until a delayed fix-up runs, so it flickers away and is briefly unusable. Switching to a view that already has a standing screen also goes through a special show path that hasn't kept the bar on top reliably. The bar should stay visible and usable straight after a tap or a view switch, without a visible gap.

Today `SwitchView` shows an existing standing screen with `SetWindowPos` using `HWND_TOP` and `SWP_NOACTIVATE | SWP_SHOWWINDOW`. The comment says this avoids an activating show that would lift the window over its menu bar. At the end of the switch it posts `kRaiseMenuBar` anyway. Explicitly pushing the screen to `HWND_TOP` is itself a restack, so the workaround probably helps less than it claims. Since the posted raise already puts the bar back once the switch is done, a plain `ShowWindow(..., SW_SHOW)` is enough. One path that always restores the bar is easier to reason about than a special z-order call plus a fix-up. I'll reword the comment at the post so it states that showing a screen can restack the window and the bar is restored afterward.

In `WM_PARENTNOTIFY`, a `WM_LBUTTONDOWN` from a child only arms `kRaiseBarTimer` with `kRaiseBarDelayMs`. Until that fires, the bar stays under the window, which is the visible gap. I'll also post `kRaiseMenuBar` right away so the bar comes back as soon as the queue drains. I'll keep the timer because the platform may restack again while the tap is still being handled. Raising twice should be harmless, though I still need to check that the `kRaiseMenuBar` handler is idempotent. The `m_hWnd` guard before posting in `SwitchView` stays. Tests should check that the bar is above the window right after a view switch to a standing screen and right after a tap, not only after the delay. The calls-program test that reads the display may need its expectations looked at again, since timing around screen changes shifts.